A request can hang with no limit today. If the robot stops reading, a send blocks on the socket. Every other thread that wants to send then waits behind it. A caller can get no answer for an unbounded time.

Each send, including the wait for its turn, should give up after a fixed short time. A whole request then costs at most about 2 s, together with the control core's response wait. A send that stops partway through a frame must not leave a corrupt stream behind. The client should report the connection as lost, the same way as when the peer closes it.

Right now encodeAndSendCommunicationPackage takes m_sendRequestMutex, a plain std::mutex, and writes the frame through sendCommunicationData(socketFd, buffer, length), which has no time limit. A peer that stops draining its socket blocks that writer inside send. Every other application thread, and responseProcess on the receive thread when it replies, then queues on the mutex with no end. The 1.8 s response wait in the control core never starts, because the request has not left yet. So the cap I want has to cover the lock wait as well as the writing. I compute one deadline of SEND_DEADLINE_MSEC (200 ms) from the moment of the call, pass it into sendFrameLocked and sendCommunicationData, and use the same point for acquiring the send lock.

For the lock I need a timed acquire. std::timed_mutex would be the obvious choice, but it waits in pthread_mutex_clocklock, and this toolchain's ThreadSanitizer does not intercept that, so races would go unreported or become false positives. I write a small DeadlineMutex instead, built from a std::mutex, a condition_variable and a held flag, with lock, try_lock_until on the steady clock, and unlock. It keeps the lock() and unlock() shape, so the closing path (closeSocket) can still take it with a normal lock guard.

The result of a failed send needs care. If the frame never started (the request was refused, the turn never came before the deadline, or not one byte was written), the stream is intact and the connection stays as it is. sendCommunicationData therefore returns the byte count and reports separately, through *timedOut and *sendError, whether the deadline or a socket error stopped it. If the frame broke off after its first byte, the peer's parser is out of step, and no later frame can be trusted. abandonBrokenStream then shuts the socket down. When that socket is the client's own connection, it sets m_sendBroken. A send on some other socketFd only gets the shutdown, because nothing of ours reads it.

The receive thread must turn that flag into exactly one disconnect event, the same as a peer close. I move the socket read into recvOnce. It waits in RECV_WAIT_MSEC slices, also in the middle of a frame, and returns 0 once a local disconnect or m_sendBroken ends the connection. The existing close handling then does the rest: one synthesised disconnect event frame and the socket set to -1. I need to check that the flag is cleared on the next connect, so a new connection does not start out broken. The header comments on threads and locking also need updating to list m_sendBroken as a lock-free atomic. While I am in the receive path, resynchronisation currently has no summary of what it skipped. I add m_skippedBytes and logSkippedBytes, so that only the first skipped byte is logged on its own and the total is logged once a start mark is found.

Other code changes with this. ServiceInterface's destructor must detect that it is running inside its own push callback, so isReceiveThread moves from private to public. RobotControlServices gains stopEventThread and isEventThread for the same reason.

Tests should cover these cases. A stalled peer makes a send return false within about 200 ms. A second thread blocked behind it also gives up by its own deadline. A send that wrote nothing leaves the client connected. A frame that broke off mid-way produces one disconnect event and leaves the socket at -1, with no second event.